The captured-piece tray of the board is kept up to date by the same few lines copied into several places: recording a move, stepping forward and back through the game record, and entering a move square by square, including undoing a rejected one. The bounds check and count handling are repeated each time, so a fix in one copy can easily miss the others. Counting legal replies is also written out twice. I want each of these to live in one place, with unchanged behaviour, so the game-record and move-entry code is shorter and cannot drift apart.

Right now every path that touches the captured-piece lists does its own bookkeeping. recordMove, nextMove and setMove each check capturedCount against the size of that colour's capturedPieces row, store the piece as a u8 and bump the count. stepBack and the illegal-move branch of setMove each decrement the count only if it is above zero. The constructor and newGame both zero the counts and memset the array by hand. The logic is identical everywhere; only the colour differs, and that choice carries the real meaning: currentNode.sideToMove after a move has been made, currentNode.opponent before it is made or after it is taken back, and victim in setMove.

I'll pull this into three small members on the board: one that notes a captured piece for a colour with the existing bounds check, one that drops the last noted piece if any, and one that clears both lists. Each call site keeps its own choice of colour and keeps a short comment saying why that side is the loser, since that is the part a reader actually has to think about. A single function that worked out the colour from the move itself would be tempting, but the colour depends on whether the move is already on the board, and the callers know that far better than a helper would. The clearing helper also lets the constructor and the new game-record reset in the other file stop repeating the memset.

The bounds check must stay exactly as it is: it compares against sizeof of one row, which is the element count because the elements are u8. Overflowing captures are silently ignored, and dropping from an empty list stays a no-op. Those quiet limits matter for stepping back and forth through a long game record, and I don't want to change them here.

countLegalMoves currently builds the move list, then makes and unmakes each candidate on currentNode and counts the ones makeMove accepts. The node's own legality check, isLegalMove, answers the same question per move, so I'll sum its results instead of doing the make/unmake pair inline. That relies on isLegalMove giving the same yes/no as makeMove succeeding, and on it leaving the node unchanged afterward; I'll take another look at it to confirm both before relying on it.

setMove carries a second copy of that counting loop to decide check, mate or stalemate after a move is entered. It can simply call countLegalMoves. The loop there works through node, which is probably a reference to currentNode; I need to confirm that, because countLegalMoves always works on currentNode. The order stays the same: the legal list is rebuilt first and the check flag is read from nodeState afterwards, which the counting does not change. The text for the move is produced before the rebuild, as it is now, so textShort still sees the list from before the move.

For tests, I want the captured lists to match the current behaviour across a game with captures. Recording moves, taking all of them back and replaying them with nextMove should give the same counts and pieces for each colour at every step. An illegal entry through setMove that captures should leave the count where it started. countLegalMoves should still give the known reply counts for a few positions, including mate and stalemate. Entering a mating move should still set NODE_MATE and a stalemating move NODE_STALEMATE.